The settings window now remembers the last database it connected to, using the per-user settings store. The test and probe programs that drive that window run it against throwaway test clusters. Each run therefore writes test hosts, ports and databases into the developer's real settings, and later runs may pick them up. Test runs should leave the user's own settings untouched and start clean.

This program has two paths that create a QApplication and drive the form: the RSS probe path, used when a probe port is given, and the live-cluster path with its optional delay proxies. In both, the window now persists its connection place through QSettings at user scope. Nothing redirects that store, so the test host and port land in the real user's config. Other test mains get the same treatment. To keep this one consistent, I add a small helper, keepSettingsIn, that points both IniFormat and NativeFormat user-scope paths at a QTemporaryDir. Redirecting only IniFormat would probably do for the store as written, but covering NativeFormat costs nothing and catches any default-constructed QSettings.

The QTemporaryDir has to outlive the application's use of settings. I declare it right after the QApplication in each branch, so it lives for the whole scope and is removed on exit. The setPath calls must come before the form first reads or writes settings, so they go ahead of the modal watcher and the try block. A test should check that a connect leaves the real user's settings unchanged. It should also check that the form, started after the remembered place is forgotten, behaves as on a first start.